Pressing Ctrl-C or sending SIGTERM makes the program quit its event loop cleanly only in the main instance, because that handling is private to it. Other commands that run an event loop, probably including the new `chordella arranger` command, need the same behaviour: an interrupt should end the loop normally so the usual shutdown runs and no notes are left sounding.

Today the main instance file holds a private QuitOnSignals guard in an anonymous namespace. It registers a loop signal with AddSignal whose callback calls Quit(0), and it stores that loop and signal id in two file statics. It then installs an extern "C" OnTerminate handler for SIGINT and SIGTERM with sigaction, keeping the previous actions. The handler only calls Raise, so it takes no locks and allocates nothing. The destructor puts the old actions back and clears the statics. RunMainInstance uses the guard, but nothing outside this file can, so another long-running command would have to copy it.

I want to move the guard into its own app header, with its implementation beside it, and have this file include that header and drop <csignal>. A second copy of the class in another file would bring a second pair of statics and a second handler, and installing either copy would silently replace the other's handler. One shared copy avoids that. I keep the behaviour as it is: the statics are set only while a guard is alive, and the handler does nothing when they are cleared. Nested guards are still not supported, because the inner destructor resets the statics. The new source file probably needs adding to the build. A test could raise SIGINT while the loop runs and check that Run returns 0, then check that the previous handler is back after the guard is destroyed.